In the data tab, the delivery radio buttons inside their group box start too high. With some fonts the first button overlaps the group's title. Move the buttons down so they clear the title whatever the font, and keep the reset button below them.

In the DataTab constructor, each delivery radio button in the form group is placed at y = 16 + 22·i. The first one sits only 16 pixels below the top of the group. That is not always enough room for the group box's title: with a larger or differently measured font, the title runs into the first button. The offset is hard-coded. One option is to compute it from the font metrics or to switch to a layout. The rest of the tab uses fixed geometry, though, so I prefer to keep to that style. I will start the first button at 22 and tighten the step to 21. That buys headroom at the top without moving the lower buttons much.

With the smaller step, the rows below shift down by less than the first one does. The reset button that follows, "Törlés" ("Delete"), has to stay clear of the last radio button, so I move it from 132 to 134. How many delivery options there are, and so whether 134 clears the last one at every index, still needs a check against the captions array. A short comment will explain the new offset. A test is hard to pin down here. At most it could assert that the first radio button's geometry lies below the group box's title area.